Passwords can still leak into our log lines and error messages. Masking today is done separately in each place: the database connection masks only the exact password it parsed from the connection string, delivery errors mask only the one password they know about, and the two even use different mask text. A message that carries some other credential, such as a password written as Password= or PWD= or inside a URL's user part, goes out unmasked. I want one consistent way to hide secrets in any text we log or raise, used by both the database and delivery code.

Right now this file has its own small masking toolkit. IsPasswordKey recognises "Password" and "PWD" keys, MaskConnectionString walks the split key/value list from the back and puts "*****" over each password value, and WithoutSecret replaces every occurrence of one known string in a message. TNorvoConnection::Open pulls the password out with FindValue before connecting and, when an Exception escapes, rethrows EDatabaseError with that one string blanked out. The delivery code has a near copy of WithoutSecret with "********" instead, plus a UrlPassword helper built on MaskUrlPassword. So each caller masks only what it happens to know, and the results look different.

I am moving all of this into a shared foundation module, secret_mask, whose MaskSecrets finds secrets by their form: password keys in key=value text, and the user part of URLs, which it reads through libcurl's URL parser so that what counts as a password matches what the transports actually use. In this file that means dropping IsPasswordKey, WithoutSecret and MaskConnectionString, dropping the password lookup in Open, and passing the caught message through MaskSecrets. The header declaration of MaskConnectionString goes too, and MaskedConnectionString calls MaskSecrets directly. Any other caller of MaskConnectionString still needs a look so the build holds together.

I prefer this to keeping a per-caller WithoutSecret, because a driver's message can hold a connection string or URL whose password we never parsed ourselves. One thing to check: Open no longer masks the bare password wherever it appears. MaskSecrets does take a second known-secret argument, as the delivery code uses for peer answers, so if a driver's message can repeat the bare password outside a key=value or URL form, I should pass it here too.

Tests should pin down that Password= and PWD= values are masked wherever they sit in a connection string, including braced values with ";" or "=" inside, which the old splitter handled by position. They should check that key names match regardless of case, that a string with no password comes back unchanged, and that an EDatabaseError raised from a failed Open carries no password from the connection string.